The engine's per-variant buffers are plain pointers. They are null while the engine is uninitialised, and every caller works out sizes and block offsets by hand, for example pairs times kSpectrumFloats, or NumberOfElevationPairs times kSpectrumFloats. That arithmetic is repeated in the engine and in its tests, and nothing ties an offset to the buffer's real length. A wrong count goes unnoticed until ASan trips on it. Each buffer should carry its own extent and its per-channel or per-pair block length. The calculate tests should fill and index those buffers without hand-computed offsets, and should still check the same behaviour.

The calculate tests currently treat PreviousNumerator, CurrentNumerator and the raw-audio double buffers as float pointers. The far-end test fills the whole numerator with std::fill_n. Its count comes from NumberOfElevationPairs + NumberOfAzimuthPairs times kSpectrumFloats. It reaches the first azimuth pair's block by adding NumberOfElevationPairs * kSpectrumFloats to the pointer. The swap test compares the pointers directly against Numerator1/Numerator2 and RawAudioInput1/RawAudioInput2. The same sizing knowledge is spread across the engine header, the state definitions and the engine test, which touches the last element of each buffer using hand-written counts.

The internal header now wraps each per-variant buffer in an EngineBuffer<T, BlockLength>. It holds a std::span and offers span(), block(i), data(), size() and operator[]. The current/previous aliases are declared as decltype(RawAudioInput1) and decltype(Numerator1), so they share that type. These tests therefore stop compiling as written, and I have to move them onto the new interface rather than keep pointer arithmetic. I could get at the raw pointer through data() and keep the old offsets. That would miss the point, because the offsets are exactly what should disappear. So the fill becomes std::ranges::fill over PreviousNumerator.span(). The pair block becomes PreviousNumerator.block(NumberOfElevationPairs).data(). I still read it through a float pointer so the existing element checks stay unchanged.

The swap test needs identity of storage, not equality of contents. EngineBuffer has no equality operator, and comparing spans would not say the right thing anyway. So I compare data() pointers on both sides. This keeps the assertion about which backing array is current after each frame. Since std::ranges::fill is used, the test file probably needs <algorithm>; I should check it is included. The engine test adds that include as well.

The tests should pin down the same facts as before. After one silent frame, with TimeoutLimit 2, the just-written azimuth block still holds 1.0 at 2 * pair.lowerBin and at 2 * 1452 + 1. It holds 0.0 just outside, at 2 * (pair.lowerBin - 1) and 2 * 1453. After a second frame, every one of the kSpectrumFloats values in that block is zero. The double buffers alternate each frame. Because only data() is taken from block(), nothing checks that the block length matches kSpectrumFloats.